In the Statistics window, pressing Enter on the month list does not reliably show the month just picked. Keyboard users should get the chosen period's figures, or the "nothing stored" note, as soon as they press Enter, the same as choosing with the mouse.

The window test currently picks periods only through the choose helper, so the keyboard path on MonthList is never exercised. I will set MonthList to index 3 and press Return on it. The test should then pin down three things: PeriodLabel starts with "April 2019 beside April 2018", NothingStored reads "Nothing is stored for April 2019.", and the table has zero rows. April has no stays, which makes the empty case clear. The Return handling on the lists in the window itself still needs a look. Enter there probably goes to a default button or is ignored instead of applying the choice. After that the test carries on with "Whole Year", which checks that a later choice still works.

Alongside this, statisticsYears keeps the earliest arrival Date rather than the minimum year. It calls stayDamage only for a stay that arrives before the current earliest. The earliest year comes out the same, still clamped to thirty years back, but with far fewer damage checks when the window opens.